Two places that draw chart text each copy a chart font onto the canvas field by field. Name, size, colour, style flags and escapement are mapped separately in each. They can drift apart. I want one shared mapping so every text path applies fonts the same way.

Today SelectFont here takes a reference to canvas.Font() and overwrites Name, Size, Color, the four style flags and Escapement in place. Size is font.Size() when zoom is exactly 1.0, otherwise std::max(1, axis_math::RoundInt(font.Size() * zoom)). A second SelectFont elsewhere does the same without zoom. I will route both through one ToSurfaceFont conversion. Here I build a local platform::TFont from it, override Size only when zoom is not 1.0, then assign the whole value to canvas.Font(). Assigning a fresh value, not patching the live font, keeps the conversion free of canvas state.

The catch is that a full assignment also replaces any TFont fields the old code left alone, so I still need to check what else TFont holds. ToSurfaceFont must also zero Escapement and map every style bit exactly as before. Tests should pin the zoom 1.0 size, scaled sizes that round down toward the max(1, …) floor, each style flag, and escapement 0.